When a repeated batch differs from the previous frame's copy partway through, the whole vertex array is sent to the driver again, even though the part before the first difference is already in the slot's buffer. Only the changed remainder should be sent. The draw state also should not be rebuilt and compared at every glBegin when nothing it depends on has changed. Both waste per-frame work on hot paths.

Today Append compares incoming vertices against the slot's held copy. At the first mismatch it copies the equal prefix into c.vertices, and FlushBatch then uploads all of c.vertices from offset zero. I want to record in the Context where that prefix ends (zero when there is no held slot). FlushBatch can then write only from that offset. The exception is when the store must grow: a fresh BufferData keeps nothing, so the upload has to start from zero. That means splitting the grow step out of Upload so I can reserve first and then write a sub-range. CountSent should count only the bytes actually sent.

For the draw state I plan a stale flag on the Context, set by a small helper, so glBegin can skip building and comparing it when nothing changed. The risk is a missed setter. Texture binding, deletion, parameter and completeness changes need the helper, and so do context loss and restore. Enables, functions, viewport and scissor still need a look to make sure each one calls it. Tests should check three things: a batch differing midway sends only the tail bytes, a growing batch sends everything, and rebinding a texture between batches changes what is drawn.